RpcClient::connect can only reach the fixed local socket or an IP address. It also has no documented limit on how long a connect may hang. We want connect to accept an absolute socket path when the port is 0. We want connecting to give up after at most 5 s with -8. A connect in progress must also be endable at once, from disconnect on another thread, from the destructor, or from exit(), so shutdown never stalls on an unresponsive peer.

Today connect(ip, port) validates its arguments first. It throws std::system_error with std::errc::invalid_argument for a port outside 0..65535, an address that is not an IP literal, or one containing a NUL. An empty address with port 0 goes to "/run/zarn/rpc.socket". Nothing says how long the connect itself may block. A peer that never answers can therefore hold the caller indefinitely. Disconnect already ends a running call at once (-7) and returns within 100 ms, but that promise does not cover connect. I'll extend the documented contract. An absolute path with port 0 selects that local socket. Connecting is capped at 5 s and returns -8, logged as timed out. Disconnect from another thread, the destructor, and therefore exit() all end a pending connect at once, also with -8.

Reusing -8 for both the timeout and the cancellation keeps the caller's handling simple. The implementation probably needs a cancellable, non-blocking connect that shares the wakeup mechanism disconnect uses for calls; that still needs a look. A relative path should probably keep being rejected as not an IP literal, because only absolute paths are new. Tests should pin four things: an absolute path with port 0 connects, a non-answering address returns -8 after about 5 s, a concurrent disconnect makes connect return -8 promptly, and destroying the client mid-connect does not hang.